When DISPLAY names an X server that no longer answers (a closed session, a service started with a stale DISPLAY), the station tries to open windows and ends instead of logging. It should keep logging without windows and say on stderr why.

Today UseWindows picks windows whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, unless --headless is given. A non-empty DISPLAY is taken as proof that a server is there, so a stale value sends the program down the windowed path. That likely fails when Qt cannot connect and ends the station. I keep WAYLAND_DISPLAY and QT_QPA_PLATFORM as they are, since an explicit platform choice should stand. For DISPLAY alone I probe whether the server answers, through a helper in a new DisplayProbe header. If it does not, I print the message from Str::kNoDisplayAnswers with the display name and fall back to headless. I probe this myself rather than let Qt try, because Qt's failure to connect is probably fatal.

The new string goes beside the other station messages. The test picks a display number whose socket does not appear in /proc/net/unix, starting at 90. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to that number. It then checks four things: an alarm is still logged, stderr says "runs without windows", the stop exit code is 0, and the record is archived.